fmi2GetNominalsOfContinuousStates passes back the model's raw nominal values. The model uses 0 internally to mean "no nominal given", so an importer can receive 0 as a nominal. FMI 2.0 expects 1.0 for a state with no nominal information. A nominal of 0 gives an importer nothing usable to scale a state by.

Right now fmiGetNominalsOfContinuousStates clamps the requested count with checkCount and then copies the first n entries of c->nominals straight into the caller's array. The model's own convention is that a nominal of 0 means "none given", and the integrator set-up reads it that way. That sentinel leaks out through the FMI call, where the standard says 1.0 is the value for a state without nominal information. I'll keep c->nominals as it is, because the integrator set-up depends on the 0 convention. Instead I'll translate at the boundary: inside the copy loop, map an exact 0.0 to 1.0 and pass every other value through unchanged. The count check and the warning on a mismatch stay as they are.

A test should run a model that gives no nominal and pin that the call now returns 1.0. The existing Model Exchange test currently expects 0.0, so it has to flip to 1.0.